The start script reads scenario and EDID files from paths it is given. When such a path names a folder, a FIFO or a device like /dev/zero, the read can hang or use up memory. It should refuse anything that is not a regular file of bounded size, with a clear reason.

Scenario files are probably read through an std::ifstream today, and EDID files likely the same way. Opening a FIFO that way blocks until a writer shows up. Reading /dev/zero never ends. A folder fails in an unclear way. Checking first with an lstat-like call is not enough, because the open can still block. So I am adding a helper beside the no-follow writers. It stats the path and names the case in its message: "is a folder", "is not a regular file", or "is larger than N bytes", always ending in ": refused". It opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hold the open, and then runs fstat on the descriptor again. It also counts bytes while reading, since the file may grow after the check. Links are followed here, because reading through one is fine, unlike writing. On any failure the output is cleared.

The scenario and EDID loaders have to switch to this helper and each pass a size limit. Tests should cover these cases:
- a folder is refused
- a FIFO returns at once and is refused
- /dev/zero is refused as not a regular file
- a file exactly at the limit is read
- a file one byte over the limit is refused
- a link to a regular file is read
- a missing path reports the system's reason